Paste fails without a word. When the X11 clipboard owner doesn't answer in time, the app cannot tell that apart from a clipboard with no text. Paste gets disabled, or silently does nothing, even though another try might work. Paste should tell the user why nothing was pasted, and a read that got no answer should leave Paste enabled so the user can retry.

Today SystemClipboard::GetText returns false both when the mime data is missing and when it has no text, so callers only see a yes or no. On X11 a read gives up after a timeout. When that happens Qt probably hands back mime data with no formats, or an offered text that arrives empty. So a clipboard owner that never answered looks the same as a clipboard that holds no text. I want a three-way answer on the backend: Read, None (no text) and NoAnswer. The cases map like this: no data or an empty formats list means NoAnswer, data without hasText means None, and text that comes back empty also means NoAnswer, because an offered text that came empty points to a transfer that gave up. Off a GUI application the call forwards to the local clipboard's ReadText.

I keep GetText, defined as ReadText equal to Read, so existing callers don't change. ReadText gets a default in the base class so other backends still compile. I also add a free ReadClipboardText that clears the text first, the same way GetClipboardText does. Then PasteCommand and PollClipboard switch to it. On NoAnswer, the poll leaves PasteEnabled alone and Paste shows a message. Tests should pin the message and the Paste state for both the no-answer case and the no-text case.